The coach's hold advice today gives only the single recommendation and says nothing about the alternatives, what they are worth, or where the game is heading. A player wants to see the best few choices with their expected final totals, the expected total now, and their chances. The analysis also should split a person's result into expected score, decision losses and dice luck, so a player can learn why a game went as it did.

Right now the header only offers HoldRaad(r, holdt), which produces the status text of the hold advice, plus helpers for holds, the best choice and what a person did. The main form calls it in RaadOmTerninger and shows nothing more. I want richer text, but all Danish wording belongs in this namespace, so the new phrasing goes here rather than being pieced together in the form. I give HoldRaad an optional trailing `mere` string defaulting to empty, so existing callers keep their behaviour. The form builds the extra sentence from Bedste (top choices with expected totals, the points so far added to each value), then Udsigt (expected final total plus chances).

Chances may not be ready, since the chance table is computed lazily and can come back null, so Udsigt takes std::optional<TChancer> and must read sensibly without it. I add Procent for the decimal-comma percentage form, and Valg to phrase one choice, with the kept dice sorted. Regnskab splits a result and must say why it cannot when the split is impossible. The includes need <optional>. Tests should pin the exact strings: decimal commas, the minus sign, the separator between choices, the default of three choices, and the text when chances are absent.